Stored vault catalogs are now read where they lie when their copies look alike, instead of always being copied out first. I need assurance that this shortcut does not hide damage. If one copy of a catalog is corrupted in its last byte while its header still looks sound, the consistency check must still notice it and restore both copies to the good content, whichever copy was hit. The packs must stay untouched. A read error must be counted only when the damaged copy forces the usual read path.

The check tests in this file already cover packs that differ in size and are settled by checksum. Nothing yet covers the catalog file itself now that loading a vault catalog first tries an in-place read and falls back to get_store_file only when that fails. The in-place read is taken only while the copies agree and the primary's copy verifies. A copy damaged behind an intact header is the case most likely to slip through. If a mirror differs only late in the file, the check has to catch it on its own. If the primary is the damaged one, its verification fails, the read goes the usual way, and that path repairs the copy and counts the error.

So I add one test in CheckTest that covers both copies in a loop, with a SCOPED_TRACE on the index. Each round ends the handler, removes both folders, builds two containers, and reads the good "stickVaulto-00.vto". It then flips the low bit of the last byte in one copy and runs check_consistency with no store id, expecting 0. After that, both catalog copies must equal the good bytes, and both copies of kPackA and kPackB must equal their expected content. I also pin store_catalog/store/container[0]/read_errors: "1" when copy 0 is the damaged one and empty otherwise. That pins down exactly when the fallback read counts an error.

Resetting state inside the loop matters, since the first round's repair and error count must not leak into the second. While in the file, I move the unistd include above the helpers include and drop a stray blank line in the anonymous namespace. Neither affects behaviour.